Today the main window and the result window each carry a bare file path for the temporary page. Run writes to that path without first checking that the page's place can be used, so a folder that is really a file, or a lock that cannot be taken, only turns up as a failed write. The result window is also fed by the page writer itself. I want one object per instance to own the temporary page. Run should check it, write it, report any failure, and open the result window only when the write succeeds.

Right now Form1 keeps m_pagePath as a const QString, hands it to ResultWindowHost and through that to Form2, and has a private deletePage() that calls the static TemporaryPage::deletePage. MakePage gets the path along with the host as a PageViewer, so writing the page and showing it are tied together. Nothing checks the page before the write. I'll have Form1 hold a TemporaryPage& instead. Form2 and ResultWindowHost take it by const reference and ask it for path(). A run calls m_page.check() first and only calls MakePage if that is ok. Any failure gets the critical message with the native path and returns early. On success, m_resultWindow.showPage() runs. ResultWindowHost stops being a PageViewer, so MakePage loses that parameter.

exit() and closeEvent() call m_page.remove() in place of deletePage(). The test setup has to construct a TemporaryPage from the folder. The failed-run test should cover two cases: the page's folder is a plain file, and the lock names are already taken by folders. In both, the run should report an error and show no result window.